The frame-integrity test should treat a stream that has never been written, which is all zeros, as a valid frame. Today only frame 0's pattern counts, so the test must seed the source stream first, and a stream that is still empty would look like a mix. The goal is that readers can start before any write without false failures.

Today FillFrame puts n in slots 0-1 and n * 131 + i in every other slot. The 131 step makes any two frames less than 256 apart differ in every slot, but frame 0 is not all zeros: slot i holds i. So an untouched stream fails the whole-frame check. The test works around this by writing frame 0 into S(0) before the writer thread starts. That only covers the source. The forward target, S(1), probably stays zeroed until the first rules pass, and a reader there could report a false mix.

I will change the pattern to n * (i | 1). Frame 0 then becomes exactly the zeroed frame a stream starts with, and the seeding write can go. The multiplier is odd, so it is invertible mod 256. Two frames less than 256 apart therefore still differ in every slot, which keeps mixes visible. Frames 256 or more apart can match outside slots 0-1. I will update the comment to say so. I also need to check that the writer's numbering and the written counter do not depend on frame 0 having been written first. The test should still fail on a real mix and should accept an all-zero stream as frame 0.